Run as root with another user's HOME kept (sudo -E), the player's ALSA output still reads that user's ~/.asoundrc or XDG asoundrc, which can name libraries for ALSA to load. ALSA output should be used only when these per-user files and their home belong to the runner or root.

Today the driver loop in TFluidSequencer::TImpl tries each name in Drivers in turn: it sets "audio.driver" and calls new_fluid_audio_driver2. ALSA, once opened, resolves HOME as it finds it and reads ~/.asoundrc and $XDG_CONFIG_HOME/alsa/asoundrc. FluidConfigFile already reads only the runner's own file, so I plan to apply the same ownership rule, through OursOrRoots, before "alsa" is tried. When the check fails, that driver is skipped and the loop moves on to the next name. ALSA has no switch to ignore user files, so checking first and not opening it is the practical route.

Edge cases: an empty HOME passes. A home that exists but belongs to someone else fails even when it holds no file. XDG_CONFIG_HOME counts only when it is absolute, otherwise home/.config is used. Missing files pass. I declare the check in the header so it can be tested directly. The tests cover foreign files in both places, an own ~/.asoundrc and a foreign home, skipping when not root because chown needs it. One end-to-end test uses an asoundrc that sends the default device to a file. Because ALSA reads its configuration only once per process, the refused case has to run first.